The extraction window cannot be stopped once a run starts: Exit and the close box only wait for the run to end. Its progress bar also moves by member count, not by how much data is done, so one large member holds it still for a long time. I want a Stop that ends the run cleanly, even in the middle of a large member. The file being written should be removed, the files already written should stay, and no error box should appear. The bar should follow the bytes done. A summary line should then say how many files were written.

Today `Pass::extractMembers` walks `members_` and calls `processMember` for each one. The only way the caller can interrupt is the `service` callback, which runs once per member before it starts and returns `UnzCancelled` if it asks to stop. Inside a member, `copyData` loops over chunks until the data is written. Nothing in that loop reports back, so a request to stop cannot take effect until the whole member is finished. Nothing tells the caller how much data has been handled either, so the front end can only count calls, which is why its bar jumps unevenly.

I will add a progress callback that the engine calls with bytes done, bytes total and members written, and that returns nonzero to ask for a stop. `copyData` is the only place that sees data move, so it calls it after every chunk with the bytes written so far for this member. If the caller asks to stop, `copyData` returns a new `Outcome::Stopped` and `extractMembers` turns that into `UnzCancelled`. I considered reusing `service` for this, but it takes a member name and is meant as a per-member hook. A separate callback carries the numbers the bar needs, and it keeps the existing `service` behaviour as it is.

The total is the sum of the declared sizes of the selected members, and I leave out folder entries because they carry no data. A folder here is a name ending in '/'. After each member its declared size is added to `bytesDone_` whatever the outcome, so a member that is kept, refused or fails still moves the bar past itself. `progress` adds the in-member count to `bytesDone_` and caps the result at `bytesTotal_`, so a member whose real data is longer than its declared size cannot push the bar past the end. `membersWritten_` counts only `Outcome::Done`, because the summary should report files actually written, not files that were kept.

I also call `progress(0)` once before the loop, so the caller can draw 0 and can stop before anything is written. I call it again after each member, so a stop request that arrives between members or during a member with no data is still honoured. The new enum value needs a case in the `switch` in `extractMembers`. I also need to check that every other place that switches on `Outcome` or reports the `reason` string treats "stopped" as a cancellation and not as a failure. Removing the partly written file probably happens through the existing cleanup that runs when a member does not end as `Done`, but I want to confirm that this cleanup runs for the new outcome as well.

Outside this file, the callbacks struct needs the `progress` member. The front end needs a stop request that its progress callback reports, and a percentage taken from bytes instead of print calls. It also needs the Exit button to read Stop while a run goes on, a question when the window is closed during a run, and the summary line with the number of files written, in English and Italian.

Tests should record every progress call and be able to stop once a given number of bytes is done. They should pin down the following: the first call reports 0 done, done never exceeds total, and written counts only members that ended as Done. Stopping inside a large middle member should return `UnzCancelled`, leave only the first file on disk, and show no error box. A later Start should then extract everything again.